A download's `.part` file has a predictable name, so something can already be sitting there before a run starts. Today we only confirm that a symbolic link at that name is refused. A hard link to a file outside the download folder matters just as much. The downloader must never append to it or alter the outside file's bytes, and the test should cover that case too.

Right now the test plants only a symbolic link at `photo.jpg.part`. It checks three things: `PhotoFile::open_for_append(part, true)` fails and sets errno, a `run_engine` run reports `TransferOutcome::failed`, and the outside file keeps its bytes. It then asserts that `part` is still a symlink. A hard link is the other way a name inside the folder can reach a file elsewhere, and it never shows up under `is_symlink`. I want the same expectations to hold for it. Other tests for the archive file now treat a second name of a file elsewhere as "not a plain file", which suggests the open path is meant to reject a file with more than one link. Whether `open_for_append` actually does that still needs a look.

I'll loop the existing block over a `PlantKind` of symlink and hard link, and label each case with `SCOPED_TRACE`. The symlink assertion becomes "is a symlink exactly when the symlink was planted". Each iteration ends by removing `part`. The second iteration would not find the first iteration's link at that name anyway, since each iteration makes its own `TempDir`. Rewriting `outside` at the start of each iteration keeps the byte comparison honest for both kinds.